The service test fixture always sends "device-1" as the device when it exchanges a sign-in code or pushes a sync blob. Because of this, no test can act as a second device on the same account. Tests need a way to name the device for these calls, and existing tests must keep working without edits.

Right now `ServiceWorld::exchange` and `ServiceWorld::push` write the literal "device-1" into the `deviceId` field of the JSON body they send to /api/app/token and /api/sync/tolvane. So any test that wants to see how the server treats two devices on one account, such as conflicting pushes or tokens issued per device, cannot do it through the fixture. It would have to build the requests itself with `call`.

I'll give each helper a trailing `device` parameter that defaults to "device-1" and put it into the body in place of the literal. Since the default is the old value, every current caller, including `signIn`, sends the same bodies as before. Adding separate overloads or new helper names would duplicate the request building for no benefit. A test should push from two named devices on one token and check that the server records which device made each push. A second test should confirm that calls without a device still behave as "device-1".